The crash-safety suite has no test that checks what happens when the disk really fills up while a recording is being repaired. Faults are injected, but a real file system that runs out of space at an arbitrary point has never been tried. I want a test that runs every scenario against a genuinely small file system, across the whole range of free space from none to more than enough. In every case the recording must survive or be repaired, no stray files may be left behind, and the user must get a message whenever the repair does not succeed.

The parameterised CrashSafety suite already covers a recording that shrinks while it is being read. Each scenario runs through a ScenarioFolder, which can Reset, Run with a message sink, and then report whether the footage survives and whether only documented files remain. What is missing is an out-of-space condition that the kernel produces itself. Injected faults only fail the calls we thought of, and a real ENOSPC can land on any write, including a partial one.

I plan to mount a tmpfs with a size of 2m on a subdirectory of a ScratchDir. That needs root, so if the mount fails the test calls GTEST_SKIP. A small guard struct unmounts it with MNT_DETACH so nothing is left mounted when the test exits early. The ScenarioFolder is created inside that mount, which probably means its constructor takes an extra directory argument; I still need to check that. To control free space exactly, I write a ballast file in 4096-byte blocks until the write fails, then truncate it so that exactly freeBytes remain. I step freeBytes by 4096 from zero up to twice the original size plus 8192. That covers everything from failing on the first write to having enough room for a full copy and the header. The folder is reset before each step and the ballast is removed after each step.

The pass condition is that either the footage survives or the status is Repaired, and in both cases OnlyDocumentedFiles holds. When the status is anything other than Repaired, the message list must not be empty, so a failure caused by a full disk is never silent. The loop also counts the attempts and the losses and prints them as a figure line, like the shrinking test does.

Tmpfs block accounting may leave a little slack, so the sizes tried are approximate rather than exact. The full range still crosses every interesting boundary.